When a Note is open for editing and I switch to the All Notes list and tick a Tag box there, the Note is saved, but the window still acts as if I am editing: Save stays enabled and Edit stays disabled. The window should leave editing as it does after Save or Cancel, keeping my edit. Separately, Cut and Paste from the Note menu should act on whichever field I right-clicked, not some other editor. This also needs tests so neither case quietly breaks again.

The window tracks editing through its own actions. SetNoteEditing and PageLock flip NoteEdit, NoteSave and the page's editors when NoteEditExecute, NoteSaveExecute or Cancel run. A tick in a list's check column goes through the grid's model. That probably posts the pending edit on dm_.tbNote so the move can happen, and the dataset drops back to Browse. Nothing tells the window, so NoteSave stays enabled over a Note that is no longer being edited.

I don't want to hook every grid action that might post or cancel. The dataset already says when its state changes, so the one place to catch this is a connection to dm_.tbNote's stateChanged in the TfmNotebook constructor. When the state is neither Edit nor Insert while NoteSave is still enabled, I call SetNoteEditing(1) and PageLock(0), as Save or Cancel would. The NoteSave check keeps this from firing during ordinary browsing or inside the window's own Save path, which has already reset the actions. I still need to check that Save and Cancel don't end up doing the reset twice in a way that matters, and that an insert that gets posted is handled the same way.

For the tests, the tick case should edit the second Note's subject, switch to the All Notes list, and set a Tag2 checkbox through the model's setData with CheckStateRole. Then it checks four things: the dataset is in Browse, NoteEdit is enabled, NoteSave is disabled, and the revised subject is in pelmar for that ITEM. The last check shows the edit was posted, not dropped.

The menu case should emit customContextMenuRequested on dbeSubject and check that page.menuTarget() points at it. Then it selects all, triggers EditCut, and checks the subject is empty. Next it right-clicks dbeSource and triggers EditPaste, and the text lands there. That shows the target follows the latest right-click. The test closes the note menu at the end so it doesn't stay open across tests, and needs QMenu included.